When sales are exported, the rows show only the scale's memory slot number. Nobody reading a CSV export or the JSON listing can tell what was actually sold without checking the number against the hall's price list by hand. Each sale row should also carry the product's name, taken from the hall's price list for that scale and memory. If there is no matching product, the field is left empty. This has to be the same across the sales CSV command, the HTTP CSV output and the JSON listing, and across both storage back ends.

Right now both the SQLite and Postgres stores build their listing query by hand, and the two copies of the SELECT are the same: id, received_at, delivery and so on through sale_date_resolved, from `sales s`. SaleRowCsv and SaleRowJson then write those fields with memory followed directly by factor_no. The only link between a sale and a product is the hall, the scale and the memory number. So the fix is to resolve the name at read time, using the products table for the same hall and memory, where the product's scales list is either empty or contains the sale's scale_ip. If several products match, the one with the lowest line wins. I prefer a correlated subquery in the listing SELECT over storing the name on each sale. That way a price list loaded later still names older sales. Since both stores use the same SELECT, I move it into one shared constant so the two can't drift apart, and read column 16 into a new Product field on StoredSale.

There are some edge cases. When nothing matches, the subquery gives NULL, and ColumnText and res.Text have to turn that into an empty string. For Postgres, PQgetvalue probably already returns an empty string for NULL, but I should check that. The scales match pads both sides with spaces, so an IP that only appears as a prefix of another IP does not match. The product column goes right after memory in kSaleRowColumns, in the header comment, and in the JSON object, so CSV and JSON stay in the same column order.

The tests that compare output exactly have to change. In this command test, the header gains `product`, and every expected row, including rowB, gets an empty field after memory, because these fixtures load no price list. The HTTP API tests need the same change for both CSV and JSON, where the value is `"product":""`. A separate test with a loaded price list should then check that a real name appears, that a scale-restricted entry works, and that the lowest line is chosen.